The product entry form only checks that the name and item code are filled in. A price, cost, stock or tax figure that is too large, has more decimals than the company keeps, or gives a negative opening stock is accepted without a mark. These fields should flag such problems, with all messages showing at once, before a save goes through.

Right now ProductEntryPanel::validate runs only m_name and m_itemCode, so the number fields have no check at all, and setText clears errors only on those two fields. I want each of the four number fields to carry its own check. The stock's verdict depends on the cost, because their product is the opening value, so a check of one field's text alone cannot decide it. I'll give the panel a numberCheck helper that reads the whole form through text() and products::checkEntryNumbers, then picks out one field's message with a pointer to a member of products::EntryChecks. Cost and stock count only for a new product (!m_editing). The allowed decimals come from the company, so the panel gets setPlaces with a default of 2. The caller still needs to pass the real value, and that needs a look.

validate should run every field's check and not stop at the first failure, so that every mark shows. setText should clear all six fields' errors. Tests should pin down three things: a negative opening stock is flagged only in new mode, extra decimals are refused once the places are set, and several errors appear together.